Two problems in the link dialog. First, when Start is pressed with no port or no speed chosen, the status line and tray icon report the problem, but the Start/Stop button, the link flag and the port and speed boxes are left as they were, so the dialog can disagree with the link's real state. Second, finding where file virtualization really put an uploaded file uses narrow ANSI paths, which breaks when the user's profile folder has characters outside the code page. The dialog should always show the keeper's state, and the stored-file location should be found for any profile path.

Today `Carry` does what the keeper orders and then writes the keeper's state onto the dialog. It sets the button text to "Stop" or "Start", calls `SetLinkFlag`, and enables or disables the boxes. `ToggleLink` has an early exit when the port text is empty or the speed reads as zero. That exit shows "Choose a port first." or "Choose a speed first." and switches the tray to `IDI_PORT_FAILED`, then returns without ever reaching that state-painting code. Whatever the controls showed before the press stays on screen. If anything had left them out of step with `context.keeper.Running()`, a refused start does nothing to fix it. The failed icon beside stale controls is exactly the kind of mismatch a user notices.

I will lift those three control updates out of `Carry` into a small `ShowLinkState`, which reads `Running()` once. `Carry` then calls it at its end, and the refused-start branch calls it after setting the tray icon. I could have routed the refusal through `Carry` with empty orders instead. But `Carry` loops on open and close orders, and I don't want a validation failure to go anywhere near the keeper's order handling. A plain "repaint from the keeper" function is clearer and can't open or close the port. The speed is read with `GetDlgItemInt(..., IDC_COMBO_SPEED, ...)` in two places, `OpenPort` and `ToggleLink`. I will give that read a name, `LinkSpeed`, declared in the header as "the speed chosen, in baud; 0 when none is". Both places then use the same read and the same zero-means-none rule.

The virtual store code is the second problem. `VirtualStoreFolder` gets `CSIDL_LOCAL_APPDATA` through `SHGetFolderPathA`, and `StoredUploadText` joins the path and probes it with `GetFileAttributesA`. A local app data folder whose name the ANSI code page can't represent comes back mangled, so the probe fails and the real location is never reported. This is file-system work, not dialog work. It belongs next to the rest of the Windows file system code, where paths are already turned into wide desktop paths. There, `VirtualStoreFolder` returns a wide string through `SHGetFolderPathW`. A `VirtualStorePlace` converts the uploaded path with `ToDesktopPath`, probes with `GetFileAttributesW`, and only narrows the result for display, where an unrepresentable character becomes '?'. Once that exists, the dialog no longer needs `shlobj.h`, its two functions, or the `link_activity.h` include in its header, so those go. `shlobj.h` moves to the file-system source, after `windows.h`.

Some edge cases carry over. On Windows XP, `GetTokenInformation` with `TokenVirtualizationEnabled` fails, so the folder stays empty and nothing is looked up. A path that doesn't convert, or a store folder that is empty, gives an empty result. The comment's reasoning still holds: an upload never replaces a file, so a file found in the store is the one just written. The old code also built the "Stored … in …" sentence itself. The new place function returns only the path, so whoever shows the status line now has to word it.

Other code has to follow. The caller that used `StoredUploadText` and `VirtualStoreFolder` needs to switch to the new functions and compose the message. That is probably the main window or the activity handler, and it still needs a look. The settings path in `LinkDialogContext` becomes a `std::wstring` in the same sweep, so `LoadSettings` and the saving code must take wide paths, and the tests move to `GetTempPathW` and `DeleteFileW`. The recording tray in the tests now receives the tooltip too.

For tests, I want to pin down the refused start. With no port chosen, pressing Start should leave the button reading "Start", the flag cleared and the boxes enabled, and the tray's last icon should be `IDI_PORT_FAILED` with the status text as its tip. The same should hold for a speed of zero. For the file side, `VirtualStorePlace` should return empty for an empty store and for a missing file, and return the store path when the file exists under it.